When velmorwick writes an error, a warning, a store problem report, or a snapshot listing to the terminal, it prints text that can come from files or user data exactly as it is. If that text holds control characters or bidirectional marks, the terminal acts on them. It may be retitled or cleared, a fake extra line may appear, or the text may be shown reversed. These messages should reach the terminal with such characters made visible as escapes instead. That way the user sees what the text really contains, and the terminal's state is never changed by a message.

Today `fail`, `misused` and `warn` pass their message straight through `qPrintable` into `fprintf` on stderr. The snapshot listing hands `snapshot.step` to `say` unchanged. The store's problem reporters, in the command entry point and in the add-task window, also print `problem` raw. Any of these strings can carry a file name, a step name or text read from a settings file. So an escape sequence, a carriage return, a newline, or a right-to-left override inside them goes to the terminal as is. The cause is simply that nothing between the data and `fprintf` looks at the characters.

I want one function, `shownOnATerminal`, declared in the header so the other two files can call it as `datacommands::shownOnATerminal`. It goes through the text one QChar at a time. Anything below 0x20, plus DEL and the C1 range 0x7F–0x9F, becomes `\x` followed by two lowercase hex digits. The bidi embeddings and overrides (0x202A–0x202E), the isolates (0x2066–0x2069), LRM and RLM (0x200E, 0x200F), and the line and paragraph separators 0x2028 and 0x2029 become `\u` followed by four hex digits. Everything else passes through, so accented letters and surrogate pairs for emoji are left intact. I prefer escaping at the point of output over cleaning strings where they are made. Each message is built from many sources, and the output sites are few.

Escaping the whole message also turns any newline or tab inside it into `\x0a` or `\x09`. Whether any existing message relies on being several lines still needs a look. In the listing I escape only the step, because the rest of that line is our own formatting. A test should pin down that ESC becomes `\x1b`, that newline, DEL and 0x9B are escaped, that U+202E becomes `\u202e`, that padding and lowercase hex are right, and that ordinary non-ASCII text comes out unchanged.